The window-scale tests read the save image at hard-coded byte positions. One is a file-local constant of 196 for the window scale, and the in-run test checks a raw index of 52 to see whether a run is held in the image. These numbers are kept by hand, apart from the layout of the save block. If a field moves, the tests read the wrong bytes and fail, or pass, for the wrong reason. The tests should locate the window scale and the in-progress flag from the save layout itself, in the same way the shared test support already does for its other fields.

Right now this test file keeps its own constant, WindowScaleOffset = 196. It passes that to U32At and PutU32At to read the saved scale and to patch the scale back when it compares two images. A separate assertion indexes before[52] to make sure a run is in the image. Neither number comes from SaveBlock. They match the layout only as long as someone remembers to update them. The shared save test support already derives GameInProgressAt and FullscreenAt with offsetof on SaveBlock, so these two are the odd ones out.

The fix I want is one WindowScaleAt constant, defined next to the others in that shared header as offsetof(SaveBlock, WindowScale). Then I delete the local constant and use WindowScaleAt in every place that reads or writes the scale. The raw 52 becomes GameInProgressAt. I could have kept the local constant and just computed it with offsetof, but putting it in the shared support means every save test uses one definition. Nobody has to repeat the struct arithmetic in each file. I'm assuming 196 and 52 are the current offsets of WindowScale and GameInProgress, so the assertions should mean the same thing afterward. I still need to confirm that against the struct, because a mismatch would mean these tests were quietly checking the wrong bytes.

The assertions themselves do not change. The image is still expected to be 8192 bytes, and the tests still check the scale values 3 and 4. The byte-for-byte comparison, after patching only the scale, still pins down that F5 in a run changes nothing else in the image. The difference is that all of these now follow the layout. I should also search the other save tests for bare offsets that need the same cleanup.